When a poll round runs, the group page should show which poll entry is on screen and which device it uses. It should also drop those marks once the round stops. Today the repaint request after a mark change does not reliably redraw the tree's rows, so the highlighting can lag or fail to appear.

The view forwards `repaintGroupTab` to the group page with a lambda that calls `groupPage->update()`. That only schedules a repaint of the dialog widget. The mark colours are drawn by the tree's item painting, which lives in the tree's viewport. A repaint of the dialog probably does not cause the tree's rows to be redrawn with their new look. So when `markPollChannel` switches an entry or its device on or off, the change may not show until something else triggers a repaint. I will point the repaint at the rows themselves: `groupPage->Tree()->viewport()->update()`. Invalidating the tree or rebuilding it would be heavier than a plain repaint. That needs the `CMyTreeCtrl` header here.

A test should run the poll round through the view. It should check that the first top-level entry's colour moves away from the unmarked one. It should check that its device child takes the same colour. It should also check that after the round stops the page is rebuilt with two entries and no marks.